With rendering always on, the stage should skip frames that would only repeat what is already on screen. Today a hidden display object still reports its pending changes as dirty, so edits to something nobody can see cause a redraw. A hidden object should report only being hidden or shown. Whatever changed while it was hidden must still show up once it is visible again.

Right now `GetDirty` on a `CDisplayObject` returns its pending bits whether or not the object is visible. The existing hidden-probe case in `PassesConsumeOnlyWhatTheyHandled` expects 0x01 to stay reported after `CommitDirty`. The probe's pass does not handle that bit, so it is kept and reported. Anything that adds up dirtiness, such as the layer set's `HasDirtyChild`, the text layer, or the stage's decision whether to compose a frame, then treats invisible edits as screen changes. We already have a similar rule: a transparent object hides appearance-only changes. Visibility needs the same treatment, and more strongly, because nothing of a hidden object reaches the screen.

I won't clear the bits when an object is hidden, because those changes would be lost when it comes back. The bits stay stored, and the report is masked instead. While the object is invisible, `GetDirty` answers only with the visibility bit 0x20. That way hiding still counts as a change, while edits made afterwards report 0. Showing the object again reports 0x20 together with whatever it kept. A test should pin down this sequence. Hiding a settled object gives 0x20. After a settle pass, setting negative and moving it gives 0. Showing it gives 0x24. In the probe case, 0 while hidden becomes 0x21 once the object is shown. Callers that sum up dirtiness probably need a look too. A child under a hidden or transparent container should not mark its parent dirty, but removals and re-showing still should.